The command tables and the caller environment are hard to read and easy to get wrong. Every command, keyword and range row is written positionally, including placeholder zeros for padding slots, so a reader must count commas to find which value is the handler or the argument count. The environment keeps the data input/output settings as an unnamed array of nine ints, so code and tests refer to them only by index. Tables should state only what each row sets, by name, and the settings should have meaningful names. Tests should also pin down how integer arguments beyond 32 bits behave.

Today a command is a `CmdRecord` filled positionally. Take `{"Typed", 0, "typed\0", typedHandler, countCleanup, 6, kTypedArgs, nullptr, 0}`: the fields run title, disabled, names, handler, cleanup, argument count, argument descriptors, a pointer that is probably the user data `__cmd_NewInst` checks, and flags. `CmdArgKey` and `CmdArgRange` carry explicit `zero0`, `zero1` and `zero` members that every row has to spell out. `CmdEnv` holds `io[9]`, and the only meaning given is a comment saying that `io[0]` makes "open" use a new bank and the rest are I/O options. The dsp open handler reads `io->env->io[0]`, and the shell test checks `io[2]`, `io[4]` and `io[7]` against their start-up defaults of 2, 1 and 1.

The trouble is that nothing in the types says what a slot means. A misplaced zero in a record shifts every later field. A reader of `io[7]` has to look somewhere else to learn that it controls cutting the service file's extension. The "any number of arguments" count is the bare literal `-1`.

I want the structs to carry default member initialisers and drop the padding members. Tables can then use designated initialisers and name only what they set, such as `{.title = "Exit", .names = "exit\0", .handler = __cmd_Exit}`. I could keep positional rows and just add comments, but that leaves the comma counting and the zero slots in place. Designated initialisers make the compiler check the names. The environment array splits into named fields in the same order: `projectNew`, `unsignedMinimum`, `dosUnix`, `inputTypesExclude` and `ieeeExclude` are read on opening, then `serviceOldFormat`, `backupData`, `serviceDosExt` and `backupServices` on saving. The shell flags follow. Argument counts get the named constants `kCmdArgsAny` and `kCmdArgsNone`. The command pointer arrays become `CmdRecord* const[]`, because nothing should replace an entry.

There are constraints. C++ designated initialisers must follow declaration order, so every row has to list fields in struct order: title, names, handler, cleanup, argCount, args, flags. Default member initialisers keep these types aggregates, so this syntax still works. Removing the zero members changes the struct layouts. Anything that depends on layout rather than field names still needs a look. The key-array terminator stays an entry with null names, which is now just `{}`. An entry with an empty first name is still skipped.

Other code has to change with this. Every command group needs its rows rewritten, including global, dsp and any others. Every reader of `env->io[n]` must switch to the matching named field; the dsp open handler is one. `CmdGroup` needs designated initialisers for its tag, names and command list. Its `cmds` member probably has to accept the now-const pointer arrays. The start-up code that installs the I/O defaults also has to write the named fields.

The tests should use the named fields and the new table form themselves. The environment test should check `dosUnix` == 2, `ieeeExclude` == 1 and `serviceDosExt` == 1, the same defaults the index checks expect today. While touching the typed-argument test, I also want to pin down integers that do not fit in 32 bits. 4294967295 should become 2147483647, and -4294967295 should become -2147483648, saturating the way the test's comment attributes to atoi. A ranged integer of ±4294967297 should saturate first and then clamp to 10 or 0. I still need to check whether the parser already saturates this way or needs adjusting. The existing cases must keep passing unchanged, and the cleanup count must still come out right.